When a request adapter or retrier throws instead of answering, the request should fail with an adaptation or retry error that wraps the thrown error. The session already does this for the first step it asks. It does not hold for a later step in the chain. If an earlier adapter or retrier answers later on a queue of its own, the next step runs on that queue, and a throw there can end the process. A throwing step should fail the request the same way wherever it sits in the chain. This covers steps inside one interceptor and steps split between a request's interceptor and the session's.

Today adaptChain and retryChain each ask one step and pass it a completion wrapped in firstAnswerOnly. That completion either ends the chain or recurses to index + 1. The session surrounds the first ask with its own handling of a throw, so a throwing first step becomes a failure. If the step instead answers later, for example by scheduling `done` on a serial queue of its own after a delay, the recursion into the next step happens inside that queue's block. A throw from the next adapter's adapt or retrier's retry then escapes into a queue block, which must not end in a throw and would probably terminate the process. Nothing on that path turns the exception into a result.

Wrapping the whole chain once at the session is not enough, because the later steps do not run under the session's frame. Each step has to catch its own throw. I will add a small helper, answerThrowsWith, that runs the ask inside a try and, on any exception, feeds the step's own answer the failure built from currentExceptionAsError(). For adapters that failure is AdaptResult::failure; for retriers it is the retry equivalent. Because the answer is the firstAnswerOnly wrapper, an answer given before the throw still stands and a late failure is ignored, so nothing answers twice. To pass the answer both to the step and to the catch, I build it first into a local and hand it over. That means the file needs DZError's header for currentExceptionAsError.

One edge case is a retrier that throws. Its failure must reach the completion as a retry error, not as a doNotRetry that moves on to the next retrier. The failure result is not doNotRetry, so the chain stops and completes with it. I still need to confirm that the RetryResult failure case is what the session reports through isRequestRetryError. A request interceptor followed by the session's interceptor probably goes through the same chain functions, but that composition path needs a look to be sure it is covered.

The test should cover four arrangements. The first two have a late-answering adapter before a throwing one, both within a single interceptor and split across the request's and the session's. The other two are the same for retriers against /status/503. Each case must end in an error whose isRequestAdaptationError or isRequestRetryError matches and whose underlyingError's localizedDescription is the thrown message. The observer should count no task for adaptation failures, exactly one for retry failures, and no retrying in either case. Reaching these assertions at all shows the process survived the throw on the other queue.